Saving or deleting a row today silently overwrites whatever another user changed in that row meanwhile, because the update and delete identify the row only by its key. An edit should change a column only while it still holds the value read. A delete should go through only if the row is unchanged. When it is not, the user should be told which column changed and what it holds now. Separately, deleting a warranty or extension that still has documents or extensions leaves them orphaned, and they show up under a later warranty of the same unit. Such deletes should be refused with a clear message.

Right now the writer builds an update from the columns whose buffered value differs from the stored one and matches the row only by its key. It deletes by key alone. A concurrent change is lost without notice. I want each changed column's stored value to go into the condition as well. For a delete, every column read goes into the condition. When no row matches, I query the row by key and report the first column that differs, with its current value, or treat the row as gone. I am adding a private helper declared as explainNoRow for this. Bytes fields are excluded, since a list holds only a document's first byte. I also need an inTable flag per field, because read-only columns of the table still count for the delete check.

One edge case is a row created here and never read back. Its server defaults are unknown, so a madeHere flag should limit the check to the known values. Both write and remove take it, defaulting to false so existing callers keep working.

For the orphan problem, I considered a beforeDelete hook that counts children before deleting. But that count sits outside the transaction and can race. So remove gets an AlongDelete callback that runs inside the delete's transaction after the row is gone. It is given the key and the statement runner, and anything it throws rolls the delete back. The data set exposes it, and the warranty sets fill it in. I need to check that the key values passed match the column names the hooks look up.

Tests should pin down four things. A stale update is refused and names the column and its current value. A stale delete is refused the same way. A madeHere row with defaults still saves. A warranty with documents is not deleted.